A command-line conversion started from a file manager's verb flashes its results window and closes straight away, because the program ends right after converting. Users want a `--show-results` option (also `/show-results` on Windows). With it, the results stay on screen until dismissed, and the main window never appears.

Today frmMain::StartConvert runs the conversion, hands any results to finish_.Present, records the exit status, and calls CloseMe at once. Load shows the main window whenever the run has not ended. So a command-line run has no way to keep its outcome visible.

I want the results window to be the whole run. When the request asks for results and the desktop can show windows, I mark finish_ so that OK and the close box end the program instead of re-enabling the main window. I also keep a results_only_ flag so Load does not show frmMain. I could have reused ended_, but that means the run is over, which is not true here.

If there are no results, or windows cannot be shown, the run closes as before. The exit status is stored before either path.

There is an edge case in frmFinish. If launching VB fails, the advice points to Edit > Find VB Path, so that window must stop ending the program and show the main window instead.

Parsing should reject the option alongside --check or --filter. Tests should pin down the parse, the rejection, the main window staying hidden, and OK ending the run with the stored exit status.